When the bridge server scans candidate ports on startup, it can stall on a port where something is listening but never accepts connections, because its backlog is full. Each such port costs the full probe wait. Startup should skip occupied ports quickly instead of waiting out the probe.

In the port loop of CursorSDKBridgeServer::start, each candidate port is first checked with BridgeHTTP::tcpPortIsOpen using config_.portProbeTimeout, and only after that with tcpPortIsFree. The condition short-circuits, so the connect probe always runs first. When a port has a listener whose backlog is full, the connection probably just hangs rather than being refused. The probe then burns the whole timeout before the loop moves on. tcpPortIsFree, which I expect tries a bind, should fail at once on any port that already has a listener.

The fix is to swap the order of the two checks. Ports that cannot be bound are skipped cheaply, and the timed connect probe runs only for ports that look free. The skip condition is still "not free or open", so which ports get rejected does not change; only the cost and the order do. I keep the connect probe as a second check because a port can look bindable and still answer a connect, for example through a wildcard-versus-loopback bind difference. A test should hold a listener with a saturated backlog on a candidate port and check that start skips that port well within the probe timeout.